When the negative miner builds a batch, it turns each sequence number into a pyramid level and position. It does this with a wide multiply and a modulo per window, and it does it twice per window because the batch is bucketed in two passes. Finding the level also starts from the coarsest level, where few windows lie. This bookkeeping costs too much for large batches. I want batch enumeration to be cheaper while visiting exactly the same windows in exactly the same scrambled order, so that mining results do not change.

Today `locate` does two jobs for each sequence number. It maps the number to a window as (multiplier * sequence + offset) % windowCount using `WideUnsigned`, and then it finds the level by starting at the last entry of `state.levels` and walking down until `firstWindow` is no greater than the window. `visit` calls it for every k in `[start, start + span)` in both the counting pass and the placement pass. So each window pays for a wide product and a modulo twice. The level scan also begins at the wrong end: each level has roughly 0.7 times the windows of the one before, so most windows sit in the first few levels.

I want to split the work in two. `scrambledWindow` keeps the exact modular formula but runs only once per batch, for `start`. After that, consecutive sequence numbers differ by `multiplier` modulo `windowCount`, so in `visit` I step with a small helper that adds `state.multiplier` and subtracts `windowCount` once on wraparound. This needs the multiplier to be below `windowCount`, and it needs `window + multiplier` to stay clear of 64-bit overflow. I still need to check where the multiplier is chosen and confirm it is reduced that way; otherwise a single subtraction gives wrong windows. `placeOf` takes a window that is already scrambled and scans the levels upward from 0. It advances while the next level's `firstWindow` is at most the window and stops at the last level. Both passes restart from the same `firstWindow`, so the counts and the placements agree.

The upward scan relies on `WindowPlace` default-initialising `level` to 0. I need to check its declaration and add that initialiser if it is missing. The boundary case is a window exactly equal to a level's `firstWindow`: the `<=` must put it in that level, just as the old downward `>` test did. A pyramid with one level has to return level 0 without ever indexing past the end. Any other caller of `locate` has to switch to `scrambledWindow` followed by `placeOf`, and the header declarations need updating.

A test should check that stepping produces the same windows as the direct formula across a range that wraps past `windowCount`, for several multipliers and offsets. It should also check that `placeOf` returns the same level, x and y as the old downward search for windows at each level's first and last index. Finally, a `visit` over a fixed image should yield the same patches as before.